If a run is killed right after it renames the finished "…!qv" file to its final name, but before its job record is removed, the next run does not recognise the finished file and fetches the download again beside it. The next run should finish the job under that final name and leave only the file.

At startup, main chooses to resume a stored job only when QFile::exists(s.LocalFile) is true. s.LocalFile is the working name ending in "!qv". After the final rename that name is gone, so the resume branch is skipped even though the whole file sits under the name without "!qv". I want the condition to also accept that case. It should not just check whether the final name exists, because an unrelated file may already use that name. So I add TargetFile::FinishedAs. It returns the final name only when the working name ends in "!qv" and is missing, the size is positive, and the final name is a regular file whose size equals s.FileSize. Otherwise it returns an empty string.

Choosing the resume branch is not enough on its own. clsDownLoadJob::Create also has to switch job.LocalFile to the final name, move its validators across, and log a notice. The saved record may still owe a few bytes, so the file is checked again rather than trusted. The test should kill the run just after the rename, using 1 and 4 parts. The second run must then print "Job complete.", match the served data byte for byte, and leave only the final file in the folder. The existing killed-run test must also accept a record whose file now lives under the final name.